When every search window is short, the word-colour tree makes the window search do more work than it needs to. Reading one word's colour walks down the tree, and checking whether a few words are white goes through the tree's logarithmic queries. The colour tree should offer a cheap way to read and check colours for callers whose ranges are short. Callers with long windows should keep the tree-only behaviour. The white-stretch lengths should be optional, because a table-backed search does not use them.

Today TWordColours keeps only the segment tree. Each node holds a one-byte palette index or kMixed, plus the classes present below it, and optionally the white-stretch lengths. At() descends from the root. NextIn() and FirstWhiteStretch() are logarithmic however long the window is. That suits long windows. When the window search uses hashed occurrence tables and the window is at most the hashed length limit, though, the candidate ranges are a handful of words, and a tree walk per word is mostly overhead.

My plan is to keep a flat array beside the tree, one palette index per word. The constructor gets a `flat` flag that defaults to false, so existing callers are unchanged. With the copy present, At() becomes one load and CopyTo() becomes a straight loop. I am adding NextInWithin(from, last, mask), which scans bytes up to `last` and returns last + 1 if nothing matches. Without the flat copy it falls back to NextIn clamped to last + 1. Assign must fill the flat range as well as update the tree, so colouring costs the window's length more. That trade is fine when windows are short. I considered dropping the tree altogether, but callers without the flat copy still need its logarithmic searches, so the flat copy sits alongside it.

I am also exposing HasRuns(), HasFlat(), FlatIndexes() and IndexClasses() so the search can read the bytes directly. Since callers hold the palette class data pointer, the palette should be reserved to kMixed entries up front so it never reallocates. The search must check HasRuns() before calling FirstWhiteStretch, because the second side may now be built without runs. Tests should randomise both runs and flat, confirm HasFlat() reflects the flag, and compare NextInWithin against a plain scan. They should cover `until` values below `from` and past the end, and skip stretch checks when runs are off.